A form that is centred on screen when shown sometimes ends up off centre. This happens because the window manager's frame is not ready yet when the centring runs. Once the window is exposed, the code gives up waiting and the first centring, which counted only the client area, stays. The window should be recentred around its whole frame even when the manager finishes the frame late, so centred forms really look centred.

Right now CentredWithFrame takes FWidget->frameGeometry() and counts the frame only if it differs from the client rect and contains it. If the window is already exposed and has no such frame, it stops waiting and removes the event filter. But the manager can still be building the frame after exposure: the toolkit then sees no frame, or half of one. Also, frameGeometry can lag behind what the manager has already announced. So I route size and placement through FrameRect and MoveFrameTo. These prefer the margins from cube::AnnouncedFrameMargins when the window is shown and fall back to frameGeometry and setFramePosition otherwise. When margins are known, I position the client at Place plus the left and top margins. A hidden window is still placed with a plain move.

Exposure is not a reliable signal, so I replace it with a deadline two seconds after Show. I also add a 20 ms single-shot retry, and FCentreRetryPending stops retries from stacking up. Past the deadline the first centring stands and the filter is removed, as before. Tests should cover three cases: a frame that arrives after exposure but before the deadline, which recentres; no frame at all, which stops at the deadline; and a hidden form, which still moves by its widget.